Several job settings are still plain integers paired with loose constants. A write mode's write type is one of them, so any int can slip into it. Each choice should be a distinct type that only accepts its named values (track-at-once, session-at-once), with the raw number appearing only where it goes to the drive.

Today WriteMode keeps its write type as an int. It defaults to kTrackAtOnce, and the kTrackAtOnce and kSessionAtOnce constants sit beside the flag constants. That means a bitrate, a session format or any stray number type-checks as a write type. I'm turning it into a scoped enum with an int underlying type, keeping the values 1 and 2, so the drive receives the same numbers it does now. I chose a scoped enum over a plain one because a plain enum would still convert implicitly and would bring back the mix-ups this is meant to stop.

Once writeType is an enum class, BurnSequence::SetWriteMode can no longer pass it directly to registry_.SetWriteParameters, which takes an int. I add an explicit static_cast<int> at that one call and leave the rest of the call as it is. Anything that assigns WriteMode::kSessionAtOnce or kTrackAtOnce probably needs updating too, so I'll search for those names. A test should check that a session-at-once mode still sends 2 and the default still sends 1.